When two copies of the program use the same catalogue database and one of them is writing, the other fails at once with "database is locked". It should wait for the write to end and then go ahead. Users who open one catalogue from two places should not lose edits to transient lock errors.

The test fixture already opens a Database on a path with key "k". Any connection that tries to write while another holds a write transaction probably gets SQLITE_BUSY back straight away, and that shows up as "database is locked". The likely cause is that Database::Open never sets a busy timeout or busy handler on the connection. That still needs a look. The likely fix is to set a busy timeout of a few seconds wherever connections are opened, so SQLite itself retries. The other route would be retry loops around Execute at each call site. That is scattered, and it would miss writes made through recordsets.

The test should reproduce this directly. A second connection opens the same path and runs BEGIN IMMEDIATE, which holds the write lock. A helper thread sleeps for 300 milliseconds and then commits. Meanwhile the fixture's db inserts into Category, and that insert must succeed rather than return an error. The thread needs <thread> and <chrono>. The commit on the other thread must also be checked for success, and the second connection must be closed after the join. Whatever timeout I choose has to be well above 300 milliseconds. If it is too short, the test becomes flaky.